Files that the update window downloads into the updates folder are never put into place. Today they just sit there. Downloaded plug-ins should be installed into the user's plug-in folder at the next program start, replacing any older module of the same name, so that both the signal-reader host and the processing-plugin host load them. Plug-ins for another language and half-finished downloads should be cleaned away. A downloaded installer should be announced to the user but never made executable. The same installation should also happen right after the update command's window is closed, so users need not restart.

Right now the update window fetches files into the Downloads folder, and the startup path only runs the update check. Nothing moves a finished download anywhere. So a newer asc2sig2 or qpl_aramis module stays in the updates folder, and the hosts keep loading whatever is already in the user's plug-in folder, or nothing at all. The missing piece is an install step that runs before the plug-in hosts enumerate their folders. It also has to run after the modal update window closes, because that is the other moment new files can appear.

Downloaded names carry a version, architecture and language, for example "asc2sig2-9.9.9-x86-en.so". Installing a plug-in means stripping that suffix back to the plain module name, "asc2sig2.so", and copying it over an existing file in the user's plug-in directory. The stale "qpl_aramis.so" placeholder in the test has to end up replaced by the real module. I want this as a shared install routine in the update code, probably in InstallUpdates, called from the startup sequence in TfmMain and from the update command. The other option is to make each host look inside the Downloads folder, but then both hosts would need to understand versioned names and language filtering. The user's folder is already where both hosts look, so I install into it instead.

Edge cases shape the rules. A ".part" file is an unfinished download and should be deleted, not installed. A plug-in in another language ("-pl") is useless here and should be deleted too. An installer such as "TAVO-3.9.4-x86-en.deb" is not a plug-in. It stays in Downloads when there is no desktop folder to move it to, and it must not get owner_exec set. The user should see an info message built from the version and path. I'll expose that text through a function, InstallerReadyText, so the test compares against the same wording the program uses, not a copied string. After the sweep, only the installer should remain in Downloads.

Ordering matters. The install has to finish before SignalPluginHost and ProcessingPlugins load. Otherwise the readers list would be empty, or the processing list would still hold the old "the old module" file, which is not a loadable library. After the update command, the processing host also has to reload so the new module shows up without a restart. I need to check whether those hosts support a rescan. If they only load once at construction, they need a reload entry point.

For the tests, the startup fixture has to clear the user plug-in directory in SetUp so leftovers from one test don't leak into the next. The first test seeds Downloads with two real built modules copied from TAVO_BIN_DIR, plus a foreign-language plug-in, an installer, a .part file and an old copy in the user folder. It then checks four things: the exact file lists of both folders, the single info message, that the installer has no exec bit, and that each host reports exactly one plug-in, loaded from the user folder. The main window should still end up visible.

The second test starts the program, drops a module into Downloads, and triggers the update action. A zero-delay timer inspects the active modal TpUpdate, records that it opened on "Tab1", and clicks Button2 to close it. After that the test expects the window to be hidden, Downloads to be empty, the module to be in the user folder, and ProcessingPlugins to list it. That pins down that installation happens on close as well as at start.